When "pairings.json" cannot be written, for example because the disk is full or the folder is gone, the pairing service still changes its memory and reports success. A phone can receive a session that will not survive a restart. The single-use pairing token is spent. Other connections are told a session ended even though nothing was stored.

A pairing change should count only once the file holds it. If the file cannot be written, every change should be undone: pairing, rename, unpair, and the phone's own unpair. The pairing token should be valid again, nothing should be reported, and callers should be able to tell "invalid" apart from "could not be stored".

Today every mutating path in the pairing service changes memory first and then calls `save()`, which returns nothing. `pair` checks the token and resets `pairingToken_`. It then hands the record to `upsert`, which replaces any older record for the device, updates `deviceBySessionDigest_`, saves, and fires `onSessionDropped_` for the replaced session. `rename`, `unpair` and `unpairSession` follow the same pattern. A write failure is invisible: the in-memory state runs ahead of the file, the token is consumed, and the dropped-session callback has already closed connections for a change that will disappear on restart.

First, `save()` has to report failure as a bool. Second, there has to be a way back. The changes touch at most three pieces of state: the pairing token, `recordsByDevice_` and `deviceBySessionDigest_`. I plan to take an `Undo` snapshot of all three with `keep()` before mutating. A `commit(undo)` step then saves and, on failure, restores the snapshot. An alternative is to build the new state in copies and swap it in only after a successful write. That would mean reshaping every operation around copies, whereas snapshot-and-restore keeps each operation's code almost as it is. Copying the two maps probably costs little, since a Mac has few paired devices. Because everything happens under `mutex_`, no one can observe the intermediate state.

`upsert` goes away and its body moves into `pair`. The commit needs the undo taken before `pairingToken_.reset()`, so that a failed pair makes the token usable again. `pair` also needs to return the response only after the commit. The `onSessionDropped_` call moves after the commit in `pair`, `unpair` and `unpairSession`, so nothing is reported for an undone change. Callers need to tell a bad token or session apart from a storage failure. So `pair` and `unpairSession` return a `kit::Result` with a `Refusal` of `invalid` or `notStored`. `rename` becomes a bool, and `unpair` keeps its bool, which now also means "not stored". For these two I accept the ambiguity between "not paired" and "not stored". The header comment should state the acknowledge-only-when-stored rule. Every caller of these four functions, probably the HTTP and socket handlers, still needs a look to map `notStored` to a sensible error, likely a server-side failure rather than "unauthorized". The widget store is getting the same treatment with its own refusal enum, so the two should read alike.

A few edge cases matter. A device that pairs again, with the write failing, must keep its old record and old session, and its digest mapping must still resolve. A failed pair for a new device must leave no stray digest entry. When the write fails, the file itself must be left exactly as it was.

For the test, I move the data folder away so every save fails. Then I try re-pairing an existing device, pairing a new one, renaming, unpairing, and unpairing by session. Each one should refuse with `notStored` or false. The records should be unchanged, the old session still valid, and the dropped list empty. After the folder is moved back, the file should match its earlier contents, the same pairing token should still be current, and pairing with it should now succeed and write two records.